When a file-mapping request falls beyond the end of the file, the debug message shows offset plus size. With a crafted offset that sum wraps, so the logged end can look smaller than the file size. The message should always show a sensible end.

vx_bf_mmap already refuses any window that vx::range_ok rejects against st_size. Its debug line, though, prints offset + size as a plain uint64_t sum. For a huge offset that sum wraps around, and the log then reads as "small number > file size", which is misleading. Callers such as map_section and note_window also check range_ok themselves before mapping. I want them to rely on vx_bf_mmap's own bound, so its refusal path is now the one that gets logged. That makes the message worth getting right.

I considered printing offset and size separately. Keeping the single "end > total" form but saturating the end to UINT64_MAX when the addition overflows keeps the message familiar and always true. Overflow is detected by the sum being less than offset. A test with a wrapping sh_offset should still be refused, and the file should still open or fail as the case expects.